When the settings file exists but cannot be read (no permission, or a folder or pipe in its place), the game treats it as missing and saves its defaults over it, so the player's settings are lost. Saving also writes through whatever sits at the fixed temporary name beside the file. An unreadable file should be kept untouched and reported, while a genuine first run still writes defaults.

Right now `read` returns a bool, and anything that is not a regular file counts as "no file". The comment there says so outright: the defaults are used and written over it. The caller cannot tell a first run from a file it has no right to read, so both go through `saveConfiguration`. I want `read` to report three outcomes: read, absent, or present but unreadable. For the unreadable case it should also give a short reason, so the game can tell the player why it is playing on defaults. The game then has to stop saving over that file, and the desktop file beside it needs the same treatment. I also want an upper bound on the desktop file's size, since a huge file is not one the game wrote. I'm keeping `read` as a bool wrapper for existing callers.

`writeWhole` opens `path + ".tmp"` with fopen, which follows anything already lying at that name. I'll create the temporary with mkstemp instead, so each write gets a fresh, exclusively created file. That means I must set its mode myself. It should keep the old file's permissions, or use the umask default for a new file. A link at the settings file's own name is followed only when the player owns it. Tests should cover a link waiting at the old `.tmp` name, a foreign link at the path, and a full disk leaving the old file intact.